The save-file fuzzer only exercises the saved game's reader. The books file kept beside each save is untested against arbitrary bytes. Any bytes accepted as a save's books must be written back as exactly the same text, so a crafted or damaged books file can't slip through and then change on rewrite.

Right now the fuzz entry point takes the bytes as a saved game. It checks that a loaded game, written again, loads again and gives the same lines. The books reader also parses untrusted text, and it has a strict grammar: a version line, a save line, months with opening and closing amounts, four-decimal amounts, a today section and an end line. The damaged-file cases in the unit test cover hand-picked edits only. So I want the same input offered as a books file too. The property is a round trip: when readBooksFile answers Belongs, booksFileText of the result must equal the input byte for byte. Foreign and Damaged answers are simply accepted.

To get there I need a fixed save context: a first-morning date, 36892.25, and starting cash of 10000 units. With those, books matching that save can be reached by the fuzzer. I run this before the game-load check so both properties come from one input. On a mismatch I call the existing fail helper. The only other change here is a doc comment update and the books_file include.